When a project asks for full-text search, the compiler only logs "full-text search: no search index is made yet" and produces a help file that has no search index. Readers who open the Search tab of such a file get nothing back. The compiler should write a real search index whenever the project enables full-text search, and a CHM reader's search should then find each page by the words in its body and title. That has to hold for Russian words in Windows-1251 as well as Latin ones, whatever their case, because the sample books are Russian.

Today HelpFileCompiler::run checks compiler.project().fullTextSearch, writes a note saying no search index is made, and calls compiler.compile with a null topic indexer. The interface for indexing is already in place: compile accepts a TopicIndexer, and its addTopic and finish hooks receive each topic's HTML and return the bytes of the index. No indexer that builds a search index is passed, though, so the archive never gets a /$FIftiMain stream. The flag set in #SYSTEM probably does not tell readers that search is available either.

The smallest fix uses that hook directly. I'll add a SearchIndexer subclass of TopicIndexer that wraps a FullTextIndexBuilder. It gets the code page and LCID from compiler.language(), passes each topic through to the builder, and in finish turns the builder's byte vector into a string. run creates the indexer only when full-text search is on and otherwise passes null as it does now. The note goes away. Putting the index inside the container writer instead would mix archive layout with text analysis, and it would not have the per-topic HTML that compile already delivers. The builder has to know the code page because lower-casing Cyrillic in Windows-1251 depends on it, and the LCID is probably stored in the index header.

The end-to-end sample-book test needs two more checks. /$FIftiMain should be one of the system streams that chmlib and libmspack read back identically. DWORD at offset 8 of #SYSTEM entry 4 should equal 1, which I take to be the full-text-search flag. Both are cheap and catch a stream that is missing or unreadable.

A decoder agreeing on the bytes says nothing about whether search actually works. So I also want a new test that compiles the sample project and searches it through python3-chm's CHMFile.Search, a reader other than our own code. The expected results come straight from the generated HTML. A small pageWords helper drops tags, replaces each entity with a space, treats ASCII letters and digits, bytes from 0xC0 up, 0xA8 and 0xB8 as word characters, and lower-cases A–Z, 0xC0–0xDF, and Ё (0xA8) to ё (0xB8). For every query word, the set of pages containing it should equal the set of URLs Search returns.

There are some edge cases in the test. python3-chm lower-cases only the Latin letters in a query, so Cyrillic queries are written in lower case, while "Len" and "ROUND" show that Latin case folding works. The queries go to the script hex-encoded in a file so that the Windows-1251 bytes do not depend on shell or locale encoding. The script prints "-" when there are no hits. To stop the test from passing with both sides empty, it asserts that each chosen word is expected on at least one page. Titles matter too: "книга" and the function names probably show up in titles as well as bodies, and pageWords reads the whole file, title included.

What this test pins down is whole-word matching only (the second argument to Search is 1) and exact page sets, so a page that is missing or an extra one both fail it. It makes no claim about partial-word search or ranking. If python3 or the chm module is not installed, std::system fails, and the assertion prints the captured output so the reason is visible.